The day-opening test file does not match the project's formatting style, and neither do several other test files. Some lines run past the column limit: long SQL queries, assertions and multi-line initializer calls. Fixture base lists sit on one line, and trailing comments on neighbouring lines do not line up. A formatter run or a format check flags these files, and unrelated edits then pick up formatting noise. The tests should be laid out the way the formatter wants, so they pass a format check cleanly. The tests must still check exactly what they check now.

The `DayOpening` fixture declares its bases on one line, as `::testing::Test, ManagerFixture`. Several statements are longer than the column limit the formatter applies. These include the `TIMEORIGIN` insert under `ASSERT_TRUE` and the `EXPECT_EQ` comparing `store.rows` of the `HSTOCK` query with `c.dayStock`. Two consecutive `type(...)` calls carry trailing comments that are off by one column. None of this affects behaviour. It only means the file is not in the formatter's canonical shape, so any format check fails on it.

The cause is that these tests are not laid out the way the settings the project formats with now would lay them out. The other test files in the same change show the same pattern. They have base lists split with a leading comma, one-line helper bodies such as `sp` expanded, and long `store.exec` or `db.exec` calls wrapped with the argument on the next line. So this is probably one formatting pass over the test sources, not a fix to this file alone.

I want the formatter's own output, not hand-tuned layout. That way the next run is a no-op and nobody argues over wrapping. I will keep every SQL string whole and not split it into adjacent literals, because a split query is harder to read and to grep. Where a call still cannot fit, the formatter breaks after the opening parenthesis, which is acceptable. Where a plain expression still cannot fit, it breaks after the `=`, and that is acceptable too.

A few details need care. The Korean text in the `u(...)` literals must come through byte for byte, because the test compares printer output as hex against the `want` buffer. Any change inside those literals, even to spacing, would break the comparison. The comment about the cleared "0" and the backspace comment must stay attached to their statements. Only the spacing before them changes. The `opening({...}, u("        27,000"))` call keeps its two rows in the same order inside a single braced list.

Nothing outside the test sources needs to change. A check is worth doing across all test files touched by the pass, so that none is left half-formatted. The pinning is simple. Every test in this file should pass exactly as before, with the same rows, log text and printed bytes. A format check on the file should then report no differences.